When an atlas-cached texture has its smooth setting toggled, it keeps drawing from atlas regions packed under the old filtering. The result is the wrong filter on screen. Looking up a texture's atlas region can also return a region that has since been released and handed to another texture of the same size, so the wrong image gets drawn. Region lookups should only ever return a valid, current region for that texture.

Right now setSmooth flips the Smooth flag and returns early for atlas-cacheable textures, because the atlas layer chooses the filter. That means any region pointers already stored in m_atlasRegions stay in place, and they sit in the layer for the old filter. I'll clear every slot with a release store when the texture has a GL id and is atlas-cacheable. The draw code then finds nothing cached and probably places the texture again in the layer that matches the new setting. That is simpler than moving pixels between layers myself. Textures that are not cacheable keep the current bind-and-applyFilters path.

For the lookup I'll add getAtlasRegion(atlasIndex). It acquire-loads the slot and returns null unless the region is filled and its textureId still matches m_glId. The id check is there because a released region can be reused by another texture of equal size. This probably depends on the atlas storing textureId and filled as atomics, so that side needs checking. Tests should show that toggling smooth clears the cached regions, and that a region reassigned to another texture is not returned.